The map screen's window class carries too much of its own: the stacking of the info panel's sections and their saved sizes, the in-game menu's windows, the save slot and the autosave flags, the battle and report windows, and the messages shown when a game fails to start. That makes it long and hard to read, and these pieces cannot be looked at or tested apart from the whole window. I want each of these concerns to live in its own focused part. The screen should keep behaving exactly as it does now, including its public accessors.

Today CMapWnd::LayoutInfoPanel does the whole info-panel arithmetic inline. It starts from the saved height of the province details, hides the info panel and the camp army, and decides whether details are shown: yes unless provArmyToggle is visible and not drawn down. It then stacks the army and castle sections below, each offset by the running height. Missing sections are skipped, and sections with an undefined saved rect are hidden. Finally it sizes the info panel to the larger of that height and m_minInfoHeight, plus the frame's top and bottom margins. The panel's top is shifted up by the camp army's height when the camp army is shown. The three saved rects are taken in the constructor, the minimum in CreateMapPanels, and all four sit as loose members.

Those four members are only ever used by this one layout. So I am moving them, together with the stacking logic, into one layout object held by the window. It has three steps: take the section sizes once the panels exist, take the minimum height when the map panels are built, and place the sections. LayoutInfoPanel keeps its own job of holding the map frame and relaying the mode panels around the call. The edge cases have to survive exactly. Those are a null camp army, an absent campArmyToggle, undefined rects, and a sections height below the minimum.

MapFrameArea reads only the window's client rect, the panels and the mode. I'd rather make it a free function of those three than keep it a const member, because then it can be checked per mode without building a whole window. CutByTopPanel and CutByBottomPanel already sit in an unnamed namespace, so the function joins them and names the mode constants through CMapWnd. It should still return UndefinedRect when the client rect is undefined. The panels type it takes is probably the same type CMapWnd::Panels names, which I should confirm. ShowProvinceHead likewise only touches the panels, the province and the current controller, so it becomes a free function given the first two.

The game menu's creation, destruction, shown state and closing move behind a menu object. OnMenuKey keeps its order: castle info shown means nothing happens, an open menu is closed, otherwise OnMenu runs. The save slot moves too: m_autosave, m_notSavedTurn, SaveIntoSlot and SavedBeforeLeaving. ForgetSave, DeleteFinishedGameSave and the stop path in RunGame delegate to it. The finished-game rule must stay: a finished game's save is kept while its result is unwritten. The start-failure messages go to a small flow-windows part, and the battle window to a runner. BattleWnd, GameMenu and AutosaveFlag keep their signatures but read from these parts. Callers of SaveIntoSlot and SavedBeforeLeaving elsewhere still need a look.

A few small helpers come out of this. One finds a player's index in the world and answers 255 when the world or player is missing or not found. That matches m_domainPlayer's "none" value, which is probably where it gets used. The other gives the selected province as an int16_t, or -1 without a world. Both guard against GameWorld() being null, since these paths can run before a game exists.

Tests should pin down several things. The info panel height is the maximum of the stacked sections and the minimum, plus the margins. Sections are hidden when details are off. The panel is shifted up by the camp army's height exactly when the camp army is shown. MapFrameArea should give the expected area for each mode and undefined for an undefined client rect. The menu key should close an open menu rather than reopen it. AutosaveFlag should drop to zero after ForgetSave, and also after a stop request during RunGame.